When a capture device vanishes mid-stream, waveIn capture just stops, and a reset hands back the partial input of the buffer that was filling. We want a lost device to be opened again in the background so capture resumes by itself if it returns. If it never returns, the queued buffers should stay with the handle until a reset, which returns them all empty. That partial input belongs to a dead stream and must not be mixed with a reopened one. A start after the reset should try the device once more, and statistics should count the loss.

Today, when the scripted device disappears at 120 frames into the third buffer, the handle reports `deviceLost`, and `waveInStart` answers `MMSYSERR_NODRIVER`. The existing test expects the reset to return the third buffer with 4 × 120 bytes recorded. That partial buffer only makes sense if the stream is dead for good. Once the reading thread tries to reopen the device, any input after a reopen starts from the new stream's beginning. The threaded capture test expects the sixth block to hold the reopened stream's input from frame zero. So the half-filled buffer has to be dropped, not kept and continued. I discard it in both cases so behaviour does not depend on whether the device comes back.

On loss I close the failed stream right away rather than holding it until close. That way `OpenStreams()` drops to zero while the handle waits. It also means a later reopen never has two streams on one device. The counters need to tell a loss apart from a successful reopen, so the statistics gain a loss count and a reopen count. The scripted backend needs a first open result and a fallback. It also needs a per-device record of opens asked and disappearances, and a configurable retry interval. These live in the shared state and are keyed by the script.

This test pins down the case where the device stays away. The first open succeeds and every later one gets `MMSYSERR_NODRIVER`. It checks several things. Two buffers are delivered and one loss is counted. The stream is closed, a start before the reset still fails, and the reset returns four buffers with zero bytes. A start after the reset makes exactly one more open attempt and fails, and the reopen count stays zero. The other device must still open and run afterwards. Reopening while capture runs belongs in the threaded tests.